In the Options dialog's receiving frame, the price rule box sits on its caption's row like the number boxes above it. The box is sized for a rule like "markup=40 ending=.99 lowest-margin=10" and pushes the frame, and the whole dialog, wider than it needs to be. The rule should get its own row under its caption, spanning the frame's width inside its margins. The frame stays as wide as the captions and number boxes need. The dialog test should hold this layout.

Right now BuildReceivingFrame gives txtRule the same column as the other receiving boxes, on the fifth row at 315 + 360*4 twips. Its width is the advance of a full sample rule plus 240 twips. The frame's width is then the larger of 3960 twips and the rule box's right edge plus a margin. So the one long text field sets the width of the frame and of the dialog too. A rule is text, not a number, so it fits badly beside a caption.

I'll size the frame from txtBurst's right edge instead. Then I'll put txtRule on a new row under its caption, at 315 + 360*5, running from the 240-twip margin to the frame width minus that margin. The frame has to grow by another row, so kFrameHeight goes from 1935 + 360 to 1935 + 720, covering both the caption row and the box row. Another option is to keep the box beside its caption and elide the text, but a rule you can't read in full is worse than one extra row. lblReceiving[4] stays labelled to txtRule, so the mnemonic still works.

In CaptionsLeftBoxesRightButtonsUnderTheWholeDialog the receiving rows loop drops to four pairs, which lets main_rows and receiving_rows share one count of 4. For the rule, the test should pin down these points. The caption's left edge matches lblReceiving[0]. The box's left edge matches its caption. The box's top lies below the caption's bottom. The box's right edge stays inside fraReceiving. The box is at least as wide as "markup=40 ending=.99" in its own font. The existing checks for blank checkbox texts and caption mnemonics stay as they are.